The sources are laid out inconsistently. Some statements are wrapped well short of the line limit, others run past it, and short loop bodies sit on their own line in one place and inline in another. Formatting by hand drifts this way file by file, so diffs pick up noise and reviews stall on layout. I want the headless run code and the rest of the tree to match what the project's formatter produces at the configured column limit, with no change in behaviour.

The logic in this file is fine. Only the layout is off. In expandChannel, the loop that repeats the field into `wide` has its single-statement body on a second line, where the formatter would keep it inline because it fits. In screenRgb, the pointer arithmetic for `at` is broken after the pitch multiply. The formatter prefers to break right after the `=` and keep the whole expression on the continuation line. In stateHash, the braced list of bytes that the range-for iterates is aligned under the opening brace. It would be better broken after the colon, with the list filling the next two lines.

I won't hand-tune these three spots. I'll run the formatter across the whole tree so every file lands in one consistent state. The other sources change the same way. Long one-liners like `at` and blockPosition get split. Short bodies like codeOfBlock and fromRule's inner loop get joined. Initializer tables such as DirectionStep and the diagonal stage array get reflowed.

The one real risk is a semantic change slipping in. Every edit has to be whitespace and line breaks only. Operands, casts and evaluation order must stay exactly the same, for example the `static_cast<std::size_t>` on y and pitch_, and the `excess` shift. The hash byte order also has to stay the same: x low, x high, y low, y high, then red, green, blue.

No new test is needed. The existing suites, including the state hash and screen RGB checks, should pass unchanged. It is probably worth adding a formatting check to CI so the drift doesn't come back.